The excitation command refuses `--format ptu` with the message "excitation --format must be ics, ome-tiff or sdt, not 'ptu'". It can already write the pulse as an SDT curve of whole counts, which is how an instrument stores a measured response. Some users need the response as PicoQuant photon records instead, for tools that only take PTU input. Excitation should be able to write those same counts as the T3 photon records of a single-point measurement. The record type and the number of periods measured should be settable, with sensible defaults, and bad combinations of options should be rejected before any file is written.

RunExcitation parses the common settings, the compression and the file options. Then it turns away any `FileFormat::kPtu` outright, before the check-only return. The SDT path already converts the pulse into whole counts with its peak at 65535. A PTU response is the same counts spread as photons over excitation periods, so the missing piece is accepting the format and giving it a scan.

The stack command already has PTU option text and a parser, `AddPtuOptions` and `ParsePtuOptions`. I'll reuse them rather than write a separate parser for excitation. A point measurement has no frames or lines, though, so `AddPtuOptions` takes a flag. With the flag off it registers `--record-type` and a `--pulses-per-pixel` count of periods, and nothing else. `ParsePtuOptions` walks `kPtuOptionNames` to reject PTU options given without `--format ptu`. Excitation lacks some of those options, so that loop has to use `get_option_no_throw` before calling `count`. For it to know what was given, ExcitationOptions keeps a pointer to its CLI::App, set at registration.

I'll add a check, CheckPtuResponse, that runs before the check-only exit. PTU files are written uncompressed, so any compression level other than zero is an error. The scan is probed with `PtuScanProblem` over a 1-pixel image and the settings' bins, which catches bins beyond the record type's dtime field. The probe stands in one pulse when none was given, because the real count depends on the generator, which does not exist yet at check time. The photon seed comes from `settings.seed`, or `kDefaultPoissonSeed` when no seed is set. I'll also add a `CheckIrfCompanions` call so it runs before the PTU check.

If `--pulses-per-pixel` is left out, I choose the count once the generator and pulse figures exist. I sum `ExcitationCounts` and divide by the photons per pulse, so the response looks the way a detector's brightest pixel would see it. The result is rounded, floored at 1 and capped at 2147483647. A response with very few counts then still gets one period rather than zero, and a huge one stays within int range. After that, `AddPtuHistory` adds the scan to the history lines so the file records how it was made. I put this in RunExcitation, not in the generic writer, because only excitation knows its counts here. The stack path and the desktop save choose pulses their own way, through the detector or DefaultPtuPulses.

Help text needs updating as well. The command description now mentions PTU photon records of a point measurement. I'll override `--format` and `--output` on the subcommand to list ptu and its `.ptu` ending, with type name `ics|ome-tiff|ptu|sdt`. The format's extension is presumably already handled by WithFormatExtension, but that needs a look.

Tests should pin down several things. `excitation --format ptu` writes a `.ptu` file, and the total of its photons equals the SDT counts for the same settings. `--compression` with ptu is rejected. `--pulses-per-pixel` without `--format ptu` fails with the "goes with --format ptu only" message. A bin count above the record type's limit fails in check-only mode. Given pulses are used as-is, and the default pulse count is at least 1. The stack command's PTU options must behave as before.